The window's commands are all created in one place, identified by string names, and looked up by string. A typo in a name only shows up at run time as a null lookup or as a command that silently does nothing. Nothing stops a command from being added twice. Features cannot own their commands: the key, picture, enabling rule and handler of a command sit far from the code they belong to. I want commands identified by the existing command id enumeration, with each feature registering its own commands in full. Key dispatch order and name lookup for tests and the language must keep working.

Today `CommandList::add` takes a name, a category, a key, a picture index and a checkable flag. It constructs a `TCommand` from the name and category strings and appends it to a `QList`. `find` walks that list comparing names. `execute(name)` runs whatever it finds, and `dispatchKey` hands a key to the first command in list order that carries it. The enabling rule and handler are assigned elsewhere after `add` returns. The header already includes the command id header, and this file already has `commandName(CommandId)` built from the `QV_COMMANDS` X-macro. So the ids and names exist, but the list ignores them and goes by strings.

I'll make the id the identity. `TCommand` takes a `CommandId`, stores it, and derives its name and category through `commandName` and a new `commandCategory` built from the same macro. The strings then cannot drift from the enumeration. Both helpers move to the top of the file so the constructor can use them. The list becomes a registry with a fixed array of `kCommandCount` slots indexed by the id. `add` takes a single spec struct holding id, key, picture, enabling rule, handler and checkable. A feature's registration call then states everything about a command in one place, as the new grid and file command files do. `add` asserts that the slot is empty, which catches double registration in debug builds.

I could have kept the `QList` and added an id lookup alongside the name lookup. But then order would still depend on when each feature registers. The comment promises dispatch "in the order of CommandId". With an array indexed by id, iteration order is the enumeration order whatever the registration sequence, so key precedence stays deterministic even with features registering independently. Lookup by id also becomes a plain index instead of a scan.

The array means slots can be null for ids no feature registered. Every loop has to skip nulls: `findByName`, `updateAll`, `dispatchKey`, and the new `all()`. `all()` can no longer return a reference to the storage, so it builds a `QList` of the registered commands in id order. `find(id)` returns the slot, so an unregistered id gives null. `execute(id)` and the new `isChecked(id)` therefore both guard against that and return false. Handlers such as the column and grid option commands use `isChecked` to read their own state without touching the `TCommand` directly. Name-based `execute` stays for the language and tests, routed through `findByName`.

Other code has to follow. The header needs `<array>`, the spec struct, the id member and accessor, and the renamed class. Every caller of `CommandList`, `operator[](QString)`, and the old `add` signature has to move to the registry and ids. That includes the main window and the feature command classes, and it probably still needs a check for stragglers that index commands by string. Indexing the arrays with `int(id)` or `size_t(id)` assumes the ids are dense from zero. That should hold given how the X-macro tables are built, but I'll confirm that `kCommandCount` matches the macro's length.

Tests should pin these down. Each registered id reports the name and category the macro gives it. `findByName` returns null for an unknown name and the right command otherwise. `execute` and `isChecked` on an unregistered id return false without crashing. `all()` comes back in id order regardless of registration order. `dispatchKey` picks the lowest id carrying a key, and when that command is disabled it returns false so the key passes on. The spec's enabling rule and handler take effect, so a command whose rule is false does not run.